The output state keeps its open output file as an untyped void pointer, and it carries a 128-byte PostScript line buffer in psbuf. The PostScript and raster writers should hold a typed handle to their open file instead. That way every use is checked by the compiler, and the shared state carries no scratch buffer.

OutputState holds outfile as a void*, so any writer that uses it has to cast, and nothing stops a wrong type from being passed through. It also has psbuf[128], which is probably scratch space for formatting PostScript lines and does not belong in settings-like state. I want outfile to become an OutFile*. A forward declaration of OutFile is enough here, so this header does not pull in output/outfile.h. I will note in a comment that the pointer is null when no file is open.

Removing psbuf means the PostScript writer must format its lines some other way. I also need to check every use of outfile for casts that now have to go. The new PostScript writer tests call closeoutfile() before resetting outstate to OutputState{}. That suggests closing must leave the pointer null so the state can be reset cleanly. The tests should pin down that EPS output is unchanged: CR LF line endings, the header lines, and the bounding box.